When an output file is written in place, a crash, a kill, or a thrown error partway through can leave a truncated or half-written file where the previous good one was. I need a way to write a file so the old contents stay intact until the new contents are completely written and explicitly committed. Abandoning the write must leave nothing behind. The writer needs to support appending, overwriting earlier bytes such as header fields patched after the body is known, and reporting the current size. Failures, including an unreachable destination folder, should surface as PlatformError.

Our file I/O helpers write straight to the target path, so any failure between opening and closing leaves a damaged file. Formats that write a placeholder header, stream the body, and then go back to fill in the header are the worst case, because the file is wrong for the whole time it is being written. The standard fix is to write to a temporary file in the same folder and rename it over the target only on an explicit Commit. The rename replaces the file as one step, and keeping the temp file in the same folder keeps it on the same filesystem. If the writer is destroyed without committing, it removes the temp file. I am not using a "commit in the destructor" design, because then an exception unwinding through the writer would publish a partial file.

The writer supports Append, WriteAt and Size. WriteAt is only allowed inside what has already been written. Writing past that point throws PlatformError, and the test expects the file to be dropped afterwards. Constructing the writer for a path whose folder does not exist also throws PlatformError. I can't kill the process inside a unit test, so I'm adding a hook, beforeAtomicRename, that runs just before the rename. A test can make it throw to simulate dying at the last moment. Commit has to clean up the temp file in that case too.

The tests need to pin down several things. An uncommitted writer leaves "old contents" untouched, and so does one whose Commit fails in the hook. After every scenario the folder holds exactly one file, checked with FilesIn, so no temp files are left over. A committed write that mixes Append and WriteAt produces exactly "headtail". Size reports the total number of bytes appended.